Encoding a file uses one thread, so large sources take far longer than the machine's cores would allow. Users want blocks encoded in parallel with a "--threads" option. That requires parsing and decoding blocks already held in memory, with reads past the end failing as end of file does.

Today InputStream always wraps an InputFile. It owns a buffer from the allocator, refills it with file.readMin, and its destructor and close() release that buffer. Reading a finished block that sits in memory, probably to check a block a worker just produced without going back to a file, has no path through it. I want the same reader code to run over a byte range without copying it. So I add openMemory: the caller's bytes become the whole window, avail and filePos equal the length, and position() starts at 0. An inMemory flag makes refill raise UNEXPECTEDEOF, the same as a short file. size() returns bufferSize instead of file.size().

The edge cases are ownership and moves past the window. The stream must not release memory it doesn't own, in either the destructor or close(), and close() must clear the flag. In read(), once the window is used up it returns only what was there. A seek beyond the end leaves avail at 0. Tests should check that position and size are right after openMemory, that reading past the end throws UNEXPECTEDEOF, and that close() is fine on an in-memory stream.